The mesh importer's large lists are sized and then filled straight from the file. On big meshes, filling them costs a lot of page faults and TLB misses on ordinary small pages. Large importer lists should be backed by huge pages where the platform allows, so big imports run faster.

CUninitialisedAllocator already exists so that sizing an importer list does not zero it. Its construct overload skips value-initialisation, but allocate is inherited unchanged from std::allocator. Freshly sized memory is therefore touched for the first time during the fill, one small page at a time. For multi-megabyte vertex and index arrays, those first-touch faults and the TLB pressure are probably a large share of the cost, which is the same reason zeroing was avoided.

I would rather give the allocator its own allocate than swap in a separate huge-page allocator type. It calls std::allocator<T>::allocate and then hands the block and its byte size (count * sizeof(T)) to d3dx9_detail::AdviseHugePages, a helper in a new HugePages.h. Every list already using this allocator benefits without any other changes. The helper has to cope with several cases. It should do nothing for small or unaligned blocks, since the comment says large lists should use huge pages. It must be a no-op on platforms without such advice, and it must never fail the allocation. Deallocation stays the inherited one, so the advice must not change how memory is freed. A test should check that lists of small and large sizes allocate, fill and free correctly, and that elements stay uninitialised when a list is sized.